Building the AVX-512 colour expansion code with Clang produces warnings because of the GCC-specific diagnostic pragmas around it. The GCC 12 workaround should keep working, and Clang builds should come out clean, especially where warnings are treated as errors.

Right now ExpandColourAvx512 sits between a GCC diagnostic push and pop that ignore -Wmaybe-uninitialized. The comment says why: GCC 12's unmasked byte permute starts from an "undefined" register and then warns about it. Clang also reads "#pragma GCC diagnostic", but it probably has no -Wmaybe-uninitialized warning, so it likely complains about an unknown warning option. Under -Werror that breaks the build. The fix is to make the pragmas apply only to real GCC, by testing __GNUC__ and !__clang__ around both the push and the pop so they stay paired.

I could instead write a Clang-only pragma that ignores unknown warning options. That is noisier, and it hides the point that only GCC needs this. The function body stays as it is. I still need to check whether other files use the same pragma pattern. The test is to build this section with both GCC 12 and Clang with warnings as errors, and confirm that both compile without diagnostics.